A tall score whose paragraphs fill most of a line can get stuck: depending on how wide the window is, typing into it and then saving or changing margins is refused as too tall, or the score saves and then will not open again. The height check should measure the score on the page the same way at every window width, so that saving, opening and margin changes all agree.

Today leavesScoreTooTall takes the indents from form_.layoutIndents(0) and lays them on every paragraph. It clamps each format and then measures against document.textWidth(), which is the window's own width. The open check, UnshowableTextReason, measures against the page width minus the header margins. So the two checks use different wraps. A narrow or wide window can disagree with what the file will later be judged by. A score more than half as tall as the limit, with nearly full lines, is enough to show the gap.

I'll move that page wrap into a shared frame::ScorePage(left, right). It builds the wrap from PageWidthTwips, the margins, and a page flag. In lineWidth, the page flag makes the margins take the place of the paragraph's own indents instead of taking the larger of the two. I think this is right because the indents in the text come from whatever window saved it. The margin check then passes the raw extracted content and the header's LeftSpace and RightSpace, with no indent rewriting. JzRTB should also give the editor this page via setPage, so that typing is checked the same way. A test should open a tall, nearly full score at widths 1000 and 1590, type a digit, save without any prompt, and reopen it with the same text.